In an owner-drawn list, every time the program writes a cell's text, the whole row is repainted, even when the text is the same or only a small part of the row's drawing differs. Programs that rewrite cells often, sometimes many in one pass and sometimes from other threads, cause a lot of repainting and flicker. Writing cells should repaint only the part of a row whose owner drawing actually changed.

Today ListView::SetText stores the text and calls viewport()->update on the whole RowRect, whatever the list is. For owner-drawn lists, PaintRows fires the owner draw and keeps a single fingerprint per row in painted_. A fingerprint says whether a row changed, but not where. RedrawChanged can therefore repaint only whole rows. I want the owner-drawn path to keep each row's list of drawing calls as well, each with a box and a hash, next to the fingerprint. Then a rewritten row can be dry-run and compared call by call. Only the boxes of calls that differ need painting.

SetText stays immediate for lists that are not owner-drawn. For owner-drawn lists it records the row in a pending list and queues one RedrawWritten on the event loop, with a flag that stops a second one being queued. A burst of writes then costs one comparison pass per row, not a repaint per write. A shared RedrawRows helper does the per-row work, and RedrawChanged can probably use it too. It must fall back to the whole row when the fingerprint is 0 or the drawing is opaque. It must also do so when the call count differs or a differing box runs past the part being repainted, since SameOutside needs exact containment and not mere overlap. paintedOps_ has to be resized together with painted_. A test should pin down that rewriting a cell with the same text paints nothing, that changing one printed string repaints only that string's box, and that many writes in one turn of the event loop trigger one pass.